Pasting from the node clipboard adds things that the file could not then be saved with. It can add an attribute whose name the target element already has, and it can add a comment containing "--" or a processing instruction containing "?>". A pasted attribute also lands after the element's content. Paste should refuse whatever an edit box would refuse, and it should keep attributes ahead of the content, so that the document always stays saveable.

Right now `ItemEditLogic::CheckName` takes the node being renamed. It works out the element from the node's own kind, taking the node itself or its parent, and it skips that node when it looks for a duplicate attribute. That only works when the node already sits in the tree. A paste has no such node, only a decoded clipboard entry and a target element. So I'm changing the signature to take the element, the kind and the name, plus an optional `renamed` node that the duplicate scan skips. `ApplyItemEdit` then passes the element or the parent together with the node. A paste passes nullptr, so any attribute with the same name, or with a prefix bound to the same namespace, blocks it. The old `!element` guard goes away because the caller now always supplies an element. The header also has to include XmlNodeKind.

Paste then runs the name check on the top entry when it is an attribute. It also rejects comments that fail `IsValidCommentText`, and instructions whose value contains "?>". Placement goes through a new helper that clamps the position to the run of leading attributes. Step moves probably share that same rule now, so their tests need updating. The tests should pin several things. Pasting an attribute whose name is taken must be refused. Pasting onto another element must put the attribute first, ahead of the comment. A comment holding "--" must never be pasted.